Changing only the format of a selection, such as making text bold, leaves no trace in the undo history today. Undo skips it and the formatting stays. Format-only changes should be undoable steps of their own, like text edits, so users can take back a styling mistake.

Right now UndoHistory::record drops any step whose edits list is empty. A pure format change therefore never reaches the history, and the test case for op 7 asserts that no edited() step arrives at all. The fix is to let a step carry a format change beside its text edits. A step is then kept if it has either. inverted() copies the formats and flips formatsBack. EditHistory::apply ends by calling restoreFormats, and the placement helpers select the formatted range when a step has no text edits.

I am leaving the text-diff machinery alone and not trying to encode formats as fake text edits. A separate optional field keeps the plain-text replay in the test valid. For op 7 the test should now expect exactly one step with empty edits and formats present. Restoring it with before set to true and then reading selBold over positions 0 to 3 should give false.